A few statements in this engine test file run past the line width that the project's formatter now enforces. They are in the badge case table, the `waitFor` readiness checks and the inbox-snapshot call in the no-React-content test. Other sources are being rewrapped to the same narrower width at the same time. This file should match them, so that a format check comes back clean and later edits don't pick up unrelated whitespace churn. The test's behaviour, its HTML inputs and its expectations must stay exactly as they are.

Today `BadgeReadsTheInboxLinkAndTheTitle` and `APageWithoutReactContentHasNoSnapshot` have several lines that are too wide for the new limit. In the badge test, two entries of the `cases` table put the raw-string HTML, the badge value and the title value on one long line. The readiness wait there also builds its JavaScript by joining the `marker` string into the middle of a long expression. In the snapshot test, the `waitFor` on `readyState` and `location.pathname` is too long, and so is the `ScriptResult raw = run(view->callAsyncJavaScript(...))` line. None of this is a bug. It is only a width mismatch with how the neighbouring files, such as the benchmark and the page server, are now wrapped.

I'll let the formatter's style decide every break instead of wrapping by hand, so the result matches the other files exactly. The raw string literals are the one thing I need to watch. Any break inside `R"(...)"` would change the HTML fed to the page. That would change what the badge script sees, and for the marker-based wait it could change what the page contains. So the breaks have to fall after the literal, before or between the trailing `3, 5` or `12, -1` fields. The first case already spans two lines because of an embedded newline and indentation inside the literal. Its contents must stay byte-for-byte the same, and only the closing fields may move to their own line. For the readiness expression, I'll break after `waitFor(` and leave the string concatenation with `marker` whole, so the generated JavaScript is unchanged.

No new test is needed, because nothing about behaviour changes. The existing cases, which pair each HTML snippet with its badge and title counts, and the null-snapshot expectations should pass untouched. The check that matters is that the formatter reports no further changes for this file.